The building task ID is defined locally in the building point's header, apart from the other level task IDs. A second local copy can drift out of step with the task list that the level rules use, and then building progress is reported under the wrong task. Building updates should use the shared level task ID instead.

Today PointBuilding reports a building reaching a level through rules->Tasks().UpdateTask(kTaskBuilding, building_->id, level_, ...). It does this in two places: in SetLevel when the level is non-zero, and in DoShutdown on a final shutdown with level_ > 0. kTaskBuilding is a constexpr equal to 3, declared next to the building object and fade constants in the header. Task IDs belong with the task system. So I take the constant out of the header, include level/rules/LevelTasks.h, and switch both calls to kTaskBuildings. That name probably lives in that header, and it needs checking.

I could simply keep the header constant and point it at the shared value. That would still leave two names for one ID, so I drop the local constant instead. I need to check that kTaskBuildings has the same numeric value 3, or that saved progress and rule scripts do not depend on the old number. I also need to find any other users of kTaskBuilding before the header loses it. A test should build a building, raise its level, and do a final shutdown. It should then check that the task update lands on the buildings task with the right id and level.